The sample-station tests check the configuration file and the satellite files in two separate tests, but both describe one station and share the same setup. The last satellite check is also weak. For the "PARK" satellite it only asserts that the park azimuth is not zero, so a wrong non-zero value would still pass. I want the station's configuration and its satellite files checked together in one test, and I want the PARK satellite's park azimuth pinned to its actual value of 180. The aim is a test that catches real regressions and is not just padded with near-duplicate cases.

Right now the SampleStation fixture has more than two tests that call startInTheStationFolder, among them these two. ConfigurationDescribesAStationNearLondon reads station.cfg and checks latitude and longitude in radians, kepsPath "KEPS.TLE", programDirectory ".", portData 0x378, rotatorType 2, parkAzimuth 0, memoryChannel "123", and raw[36] being "0". SatelliteFilesCarryTheirSatellitesValues loads "iss", "AO-7" and "PARK" through GetSatCfg and readElementSet. It checks catalog number, CAT port, inclination and argument of perigee, and ends with satParkAzimuth not equal to 0.

The split gives little value. Both tests run against the same sample folder, and the satellite values only make sense next to the station config they sit beside. The config's parkAzimuth is 0 while the PARK satellite's override is non-zero, and that contrast is the point of the check. I'll merge them into one test named for what it proves: the configuration and the satellite files together describe the station near London. Every existing config assertion stays as it is and comes first. The satellite loading follows in the same order. The blank lines between satellite sections can go, since the block now reads as a single walk through the station.

The real gap is the final assertion. EXPECT_NE against 0 only says the PARK file overrode something. It would pass if the value were read from the wrong field, mis-scaled, or defaulted to some other non-zero number. The sample file is fixed, so the exact value is known, and asserting 180 pins both parsing and placement. I considered keeping EXPECT_NE and adding a second check for 180, but once the equality holds the inequality adds nothing.

I'm tidying the other test files the same way, folding tests that share setup into one named for all the properties it proves. In the element-file tests, PastEnd and Corrupt share a helper, and there's also the parport listing, text rules, pump nesting and the in-memory file system. For this file, the merged test should still reach raw[36]. That confirms all 35 values are read, and it sits before the satellite loads that mutate station. GetSatCfg on PARK probably doesn't change cfg.parkAzimuth, but checking cfg first avoids depending on that. I should confirm against the sample PARK file that 180 is the stored azimuth before committing to it.